GROUP BY on a single text column still sorts the whole input before it aggregates. Grouping by a single integer column already gathers its groups in one read of the input. Grouping by one text or wide-text column should work the same way, so that common string groupings avoid the sort. The results must not change: groups come out in the collation order, with case taken into account and NULL first. Each group shows the values of its last row, and HAVING and ORDER BY ... DESC must keep working as they do after sorting.

Today the grouping operator takes the unsorted one-pass path only when the single group key is an integer column. Its slots live in a std::map keyed by int64_t, plus a separate nullSlot_ for NULL. A text key cannot go into that map, so such queries fall back to sorting. The map also ties the group lookup to one key type.

I plan to replace the map and the null slot with a general key index, TQLMGroupKeyIndex. It maps a key to a position in a plain vector of slots. The key index can then handle integer keys and text keys, compare text by the engine's collation, and give the groups back in key order. That is cheaper than bolting a string-keyed std::map beside the integer one, and a std::string map would compare bytes rather than use the collation. The header comment that limits the fast path to integer columns needs widening. The eligibility check probably needs the same widening, and so does the code that emits order_. The existing integer test must keep passing.

The test should run on both ftString and ftWideString and pin down several things. It checks the ordering "a" < "abc" < "aBc" < "B" < "Z" < "_", where case gives a tie-break and is not ignored. NULL groups come first. Values taken from the last row of each group show up in the id + 0 column. It covers a SUM whose group holds a NULL value, HAVING after a WHERE filter, and ORDER BY s DESC reversing the order with NULL last.